When kvhost's output goes into a pipe whose reader has already quit, as in `kvhost ... | head -1`, kvhost is killed by SIGPIPE. It exits with 141 and never writes the file it was asked to save, so the work is lost. A closed output should only make writes fail. The run should go on, save, and exit with its usual status.

Today kvhost keeps the default SIGPIPE action. Its first write to standard output or error after the reader closes the pipe kills the process. That happens before `--save` runs, so the shell reports 141 and the output file is never created. The simplest fix is to ignore SIGPIPE at the very start of main, before Parse. Writes then fail with EPIPE and kvhost carries on. Wrapping each print site would be more work and easy to get incomplete. The viewer's signal setup is moving the same way and also treats SIGPIPE as ignored. Probably some call sites still need a look, to make sure a failed terminal write is never taken as a failed step.

The test here is a user-level test. It runs kvhost through a shell with a short sleep so that `head -c 0` has already exited. Both stdout and stderr go into the pipe. The exit status comes back on fd 3 into a file. The test should pin down that this status reads "0" and not 141, and that the saved output file exists. I need `<fstream>` to read the status file.